Every window routine that needs an active window repeats the same guard. It checks that there is a window and an active pointer, sets the no-active-window error, and bails out. Some files keep their own private copy of this check and others write it inline. The same is true of the small "set error and return it" helper. The box-position constants are also named FRAME_* while the rest of the API talks about borders. I want one shared active-window check and one shared error setter used everywhere, and the position constants renamed to BORDER_*. Behaviour must stay the same.

Right now win_title and win_border_text each read tk.active, test tk.window_count == 0 || !w, and set tk.tk_error to TKERR_NO_ACTIVE_WINDOW before returning. The output routines use a file-local active_or_fail that does the same thing. The window-management file inlines the test and pairs it with a local fail() helper that stores and returns a code. These are duplicates that can drift apart. I'll replace them all with one shared win_require_active, which returns the active WindowRec or null with the error set, and one tk_set_error for the store-and-return case. The copies elsewhere are file-local, so the shared helpers probably belong in a common header. I still need to confirm where they are declared.

In this file the change to the two title/border routines is mechanical. They call win_require_active() and return on null. Both return void, so the caller sees the failure only through tk.tk_error, as before. The later TKERR_NO_BORDER check in win_border_text stays as it is. I considered keeping active_or_fail in the output file and making it public. But the "require" name reads better next to the other win_* entry points, and one definition is the point of the exercise.

The rename from FRAME_* to BORDER_* touches the constants header, win_draw_border's indexing into box_chars, and the border test. The numeric positions 0–12 stay the same, so the glyphs drawn are unchanged. I need to grep for any remaining FRAME_ users, such as the cross and join positions. For tests, the existing border test should keep asserting every corner, edge and untouched interior cell under the new names. It is also worth pinning down that calling win_title or win_border_text with no windows open leaves TKERR_NO_ACTIVE_WINDOW in tk.tk_error and draws nothing.